The splash-visibility check reports only how much of the splash is on screen during the start-up wait. It says nothing about when that wait begins. A splash that shows correctly but appears long after launch would still pass unnoticed. The report should also say how far into start-up the wait began, so slow paths before the splash become visible.

Right now the test program swaps in its own wait hook through platform::SetWait. It sleeps a third of the requested time, grabs the splash, and computes `share` with ShownShare. After dorvik::StartUp returns, it fails if the splash was never seen. Otherwise it prints the on-screen percentage and exits 0 only when `share` is at least 0.95. Nothing records when the hook is first entered relative to the start of StartUp. I want to time that from inside the test. I'll use a QElapsedTimer started just before dorvik::StartUp, and have the hook store `startUp.elapsed()` at its entry, before any sleeping. That way the number measures only the start-up work before the wait, not the test's own msleep or grab.

The timer is started after SetWait is installed, but the hook only runs during StartUp, so the order is fine. If the wait is invoked more than once, the stored value probably reflects the last call. That is worth keeping in mind. The pass/fail rule stays as it is. The value is only reported, printed as a long long via a cast so the format is portable. I'm not adding a time threshold, because I have no agreed limit to pin down yet.